The magic-packet broadcast code needs to build and run on both Windows and the POSIX shim. On Windows, Winsock has to be started before any socket call and released afterwards. The POSIX compatibility header has no equivalent, so portable code cannot make those calls. The shim should accept them and do nothing.

The POSIX compatibility header already maps SOCKET, INVALID_SOCKET, SOCKET_ERROR and closesocket onto plain BSD sockets, so the broadcast routine can read like Winsock code. To run correctly on Windows, though, that routine must call WSAStartup before socket() and WSACleanup on every exit path, including the early return when socket() fails. On POSIX those names, along with WSADATA and MAKEWORD, do not exist, so the code would not compile there. I'd rather give the shim no-op versions than wrap each call site in #ifdef. MAKEWORD is constexpr and packs the low byte with the high byte shifted by 8. WSADATA only carries the two version words. WSAStartup fills both with the requested version when data is non-null, and both functions return 0.

The header's WORD needs <cstdint>. It also uses BYTE, which it expects to be defined earlier, and that still needs checking. A test should check that MAKEWORD(2, 2) packs correctly, that startup echoes the version, and that a null data pointer is tolerated.